Locations in a level are mostly inert today. They do not persist their level, and a new day does not set up their stock. Using one never consumes anything, and an emptied location never recharges. Placing the location, dirt rolls, colour chains and the hover reaction to waiting clients all do nothing. A client already standing at a location is also turned away when its next wish could be served there.

Locations need to behave as configured. That means stock that drains and refills over the staff and self recharge times, the matching animations, sound cues and capacity display, and a saved "Level" property. Without this the core service loop of a day cannot be played.

Right now GLocationNode holds the shape of the feature but little behaviour. playAction, startResourceAction, startStaffRecharge, rollDirt, consumeResource and refillToReady are empty stubs or return false. needsRecharge does read stock_, but nothing ever fills stock_. setLocationState only records the state and sends GEventLocationStateChanged. canAcceptClient requires clients_ to be empty, so a client already at the location blocks itself. offersConversion always returns false. So the state machine that the event and the state constants describe never actually runs.

I want the level to be a real property. That means a "Level" entry in a derived property table, handled in getProperties/setProperties, and carried over in copyFrom. copyFrom also replaces the template content that the display links point into, so those links have to be forgotten before the base copy runs. Binding to a level scene marks the start of a day. Everything left over from the previous day gets reset: the recharger worker (the level has already destroyed it), any pending resource action, and dirt. Then stock_ is rebuilt from config_->providedResources. If any entry starts at 0, the location starts in NeedsRecharge, and when staffRechargeTime is 0 that recharge starts straight away with no worker. The node also attaches to the scene's scheduler so that OnUpdate gets called.

For the recharge timing I split it into a staff part and a self part, each scaled by the missing share of the first limited entry that is below its maximum. The obvious alternative is a single timer. That doesn't work here, because the worker has to be released partway through via collectGarbage while the stock keeps refilling on its own. Rounding to the nearest integer could turn a configured time that is above 0 into 0, and that would skip a phase entirely, so any such part is clamped to at least 1. In refillStock a total time of 0 would divide by zero. Parts restored from a save can run even when the configured times are 0, so in that case the stock simply fills to maximum. The indicator timer fires on <= 0, not < 0, because a timer decremented in even steps would otherwise never fire. The handover from staff to self recharge sets state_ directly instead of calling setLocationState. That keeps it silent and leaves stateTime_ running, which the combined staff+self threshold depends on.

A resource action with actionAnimationTime > 0 goes through kLocationResourceAction, and the resource is consumed once the duration has passed. Otherwise it is consumed immediately. Consuming takes one unit only from limited entries whose resource matches, clamps at 0, and an empty entry triggers NeedsRecharge. OnUpdate checks both the state it cached and the current state_ before finishing an action, so an action whose state was changed earlier in the same tick is not finished. Most entry points take an EventTargetGuard, because sending events or changing state can lead to this node being released while it is still running.

For canAcceptClient, the location is free if it is empty or if its only client is the one asking. offersConversion becomes true when any provided resource's ResourceConfig has convertsFrom != -1. rollDirt draws from the shared twister, scaled by 2^-32, and compares that against dirtyProbability. It only rolls when the location is Ready, not swap-locked, and the probability is above 0. The colour chain count increases when the same non-zero colour is set again. When the hover state changes, it is passed on to clients that are not hovered themselves, and pair wishes are refreshed on a copy of clients_, since that list can change during the callbacks.

This leans on several other pieces, and those still need a check: members such as level_, staffPart_, selfPart_, recharger_, actionResource_, colorChain_, capacityIcons_ and indicatorTimer_; the clientsupport helpers nameOf, makeEvent, playCue and sharedRandom; GStaffNode::collectGarbage; and the header declarations. Tests should pin down the following. A location that starts at 0 with staffRechargeTime 0 begins recharging on bind. Consuming the last unit leads to NeedsRecharge. The staff part ends before self recharge and releases the worker exactly once. A partially empty stock scales both parts and never lets one round to 0. The stock reaches its maximum and the location returns to Ready. "Level" round-trips through the property bag. A client already at the location can be accepted again.